Callers of CXmlDocument have no cheap way to know whether a document has changed since they last looked at it. The text, the element index and the document flags can all change through edits, reparsing, assignment or flag updates. Anything a caller has found, such as a position or a lookup result, therefore has to be recomputed every time, because it cannot be trusted. The document should expose a counter, `Revision()`, that changes on every such mutation. A result found at one revision can then be reused for as long as the revision stays the same. Parsing of large documents should also not get slower.

Today the document mutates its text in several places. RemoveRecord erases a span and shifts the following records. InsertAt either replaces the unended marker of a parent or inserts markup at an offset. Outside this file, SetAttributeAt, ReplaceElementContent, DeleteNode, ReplaceNode, ResetIndex, assignment and SetDocumentFlags also change state. None of them leaves any trace a caller can compare against. So the need is a single monotonic `revision_` counter, read through `Revision()`, that is bumped whenever the text, the index or the flags change. The header comment will promise exactly that contract, so every mutation path has to honour it.

I could derive staleness from the text itself, by hashing it or comparing its size. But that misses index-only and flag-only changes, and it costs time on every check. An explicit counter is cheap and covers all three kinds of change. In this file I bump it right after each `text_` mutation. That is the erase in RemoveRecord and both branches of InsertAt: the replace for an unended parent and the plain insert. Each bump in InsertAt sits after the CanResize check, so a refused insert leaves the revision unchanged. That matters because a failed edit changes nothing, and callers should not be told otherwise. Elsewhere, ResetIndex covers reparsing, operator= covers copying, and SetDocumentFlags becomes a small body that bumps as well. Unsigned wraparound is acceptable, since only equality is compared.

Separately, I am moving LastChild, NewRecord and LinkAfter out of this file into the header as inline definitions. They are the record helpers the parse loop calls per element, and inlining them there keeps parsing from paying a call per record. Their bodies stay exactly as they are. Alongside this, the end-tag matching in ParseElements gains a fast path. When matching is case-sensitive and the end tag has the same bytes as the innermost open element's name, it matches that element directly. Otherwise it falls back to the existing backward search with NameStartsText. Case-insensitive documents always take the old path. The scanner also gets a bytewise name scan when byte steps apply, with its byte classes moved to a shared place.

Tests should pin down that the bytewise scanning and the character-stepped scanning under code page 1252 produce identical records and result logs. The inputs should cover names of lengths 1 to 40, since those straddle the 16-byte steps, with every tag ending: plain, self-closing, whitespace, attributes, and a truncated end. The revision contract also deserves a test. It should check that every mutating call changes `Revision()` and that a rejected resize leaves it unchanged.